HTTP dates that fall in the hour that daylight saving skips in the server's local zone are parsed wrongly. For example, a browser sends If-Modified-Since "Sun, 26 Mar 2023 02:30:00 GMT" to a server running in Europe/Berlin. The date is rejected as invalid, or it ends up shifted by an hour, depending on the Qt version. Conditional and range requests then behave incorrectly. Every accepted HTTP date form should map to the exact UTC instant, whatever the local zone. A date that names a zone other than GMT should still be refused.

Right now parseHttpDate tries three formats through QLocale::c().toDateTime: IMF-fixdate, RFC 850 and asctime. The fixdate and RFC 850 formats match "GMT" only as a quoted literal, so the text is read as local time. Afterwards the code calls setTimeSpec(Qt::UTC) to relabel it. The trouble is that the local interpretation happens first. If the local zone skips from 02:00 to 03:00, then 02:30 either fails as invalid (Qt 6.4) or gets moved an hour later (6.8) before the relabel can help. Fixing the result afterwards cannot work. The zone has to be part of what is parsed.

So I'm replacing the literal 'GMT' with the "t" timezone format specifier. Qt then builds the QDateTime in that zone directly, and the setTimeSpec call goes away. asctime() carries no zone, but HTTP defines it as GMT. I'll append " GMT" to any text that doesn't already end in it and add "t" to the asctime format as well. One catch is that a fixdate naming "CET" would also get " GMT" appended. That text then fails to match the format, so it is still rejected, and a test should confirm this. The two-digit-year correction with addYears(100) stays as it is. httpDate also switches from Qt::UTC to QTimeZone::utc(), which needs the QTimeZone include.

The test sets TZ to Europe/Berlin and calls tzset(). A scope guard restores the previous value. The test skips if tzdata lacks the zone, which it detects by checking the +2h offset at noon on 2023-03-26. It checks that the fixdate and the asctime forms both give 1679797800, that httpDate round-trips that value, and that the CET form is refused.